The settings store takes any unit for its menu-check and window-placement calls. Nothing stops someone passing a label as a menu entry or a menu as a window, and that mistake only shows up at run time. These calls should accept only the right kind of unit.

Right now WriteUnitCheck, ReadUnitCheck, WriteWindowPlacement and ReadWindowPlacement all take a plain UnitRef. The UnitRef records its UnitKind as a runtime field. The bodies read properties through GetText, GetInt and SetInt. The check-mark calls even turn the integer into a bool by hand, as in GetInt(...) != 0. The compiler can't tell a menu entry from a window, so a wrong setting entry would quietly read the wrong properties. I'll narrow the parameters to MenuUnit and WindowUnit. That way, mixing them up stops the build instead of going wrong at run time.

This means the unit constants have to be declared with their kind types. The Load and Save dispatch also needs to convert setting.unit through AsUnit for the matching UnitKind, and ReadStyle has to take an optional LabelUnit. The typed Get and Set then return the property's own type. So the caption comes back as text and the checked flag as a bool, and the hand conversion goes away. I still need to check that MoveUnit accepts a WindowUnit. A test should pin down that the saved caption keys and the four placement values come out exactly as before.